When the options file exists but cannot be written, start-up ignores whatever it holds. It reports the file as unreadable and runs on the defaults, even when the file is perfectly readable. The profile list and the player data file have the same problem in the same situation. A user whose save folder is write-protected therefore loses their sliders, volumes and profile selection on every launch, although nothing stops the game from reading them. The game should still read such files when it can and never overwrite them. It should fall back to the defaults only when the file truly cannot be read.

Today `initOption` has a branch for a file that exists but is not ours to write: `isOptionFileMissing` is set and `isFileMissing` is false. That branch calls `reportUnreadable()` and returns, so the values stay on whatever the game started with and the file's content is never looked at. The parsing already exists in `loadOption`: it reads `4 + sliderMoverMenuOption_List.count()` lines, applies the basic lines, and keeps each slider stop that lies in 0..9 or else falls back to `defaultSliderPos(i)`. The cause is simply that this branch never tries a read. Whether that branch also runs on the defaults, as its comment says and the test expects, is something I still need to check.

I'll lift the body of `loadOption` into a local reader that returns whether it succeeded. It must leave the values untouched on failure, which it already does by returning before `applyBasicLines`. `loadOption` becomes a thin wrapper around it. In the branch for a file we cannot write, I call the reader and run `setDefaultOption()` only when it fails. I won't call `loadOption` and then check `fileStatusText`, because that couples control flow to a display string. `setDefaultOption` has to come after the failed read, not before, so a good read isn't overwritten. The status text then comes from the reader: "tidak ditemukan" (not found), "tidak dapat dibaca" (cannot be read) with the debug print, or "berhasil dipanggil" (loaded successfully).

The profile list gets the same shape. There `setDefaultProfileList()` moves below the existing-file check and runs only when the read isn't Ok. The player file branch in `openProfile` should call `loadDataPlayer`. `saveDataPlayer` should check whether the file can be written before taking anything back. Tests should pin down several cases. An unreadable directory-as-file leaves the options on the defaults (sliders 7 and 9, BGM 0.8) with "Save failed" printed. A readable but read-only file loads its values and is not rewritten. A first run writes the default files, and a second run changes nothing.